Texture uploads go through the banded decode, yet the benchmarks only measure the whole-level 2D decode at power-of-two sizes. The shapes most likely to go wrong or run slowly are not covered: rows holding an odd number of 32-block macro tiles, mip-like widths narrower than the pitch, and every block size, including the 4×4 compressed formats. Add benchmarks of the banded decode across those shapes, tiled and linear, so that tuning of the tiled path is measured on the path uploads really use.

The current benchmark, BM_DecodeLevel2D, runs over 256 to 2048 texels and two format codes. That is the whole-level decode, not DecodeLevel2DBanded, which is what uploads call. The tiled decode is also being reworked to cover a row range and to compute the macro-tile offsets once per row of 32-row tiles. That matters most when a row holds an odd count of 32-block tiles, or when the width is not a multiple of 32 and the tail columns take the slower path. None of the benchmark shapes hit those cases now. I want a benchmark that times exactly the upload path on exactly those shapes.

I'll add BM_DecodeBanded with six arguments: format code, width, pitch, height, tiled, endian. Width and pitch are given in texels and divided by block_width, so the same case list works for both the 1×1 and the 4×4 formats. For the 4×4 codes (18 and 20) I scale the widths by 4, which keeps the same 96, 160 and 80-in-96 block layouts. Height is divided by block_height. The source buffer has to cover the real span. When tiled, that is TiledLevelSpan. When linear, it is pitch × (height − 1) + width blocks, because the last row needn't reach the pitch. The scratch buffer is kDecodeBandRows × width × bytes_per_block. I fill the source with a cheap pattern and label each case with the format name and layout.

The cases are codes 2, 4, 6, 26, 38, 18 and 20, which cover 1 to 16-byte blocks plus DXT1 and DXT4_5. Each runs tiled and linear, with pitches of 96 and 160, an 80-wide level in a 96 pitch, and a square 1024 level as a baseline. Endian is 2 throughout. Correctness is handled separately: the tests compare the banded decode against the whole decode on these shapes, and compare both against a 64-bit reference for tiled offsets. The benchmark only has to measure.